The main form's result grid is missing its record commands. Users can't select several result records and act on them together. Copying the selected records out, pasting records in, selecting all, and the grid popup's column-name, data, WHERE, NULL and space commands are not available. The column lock checkbox and the record/column status panel also do not respond to grid scrolling and cell movement. These should work on the records the user picked in the grid, so that working with query results is practical again.

Right now the form header declares the column-lock capture and restore helpers and the text-metrics update. It has no entry points for the grid's key, click, draw, mouse-wheel and popup events, and nothing for copying or pasting records. The grid itself is gaining a multi-row selection, SelectedRows(), kept as bookmarks in record order and drawn selected while dgMultiSelect is set. So the form has to treat that selection as "the selected records" and stop tracking its own. That choice avoids a second copy of the selection that could drift when records are deleted or the data set reopens, since the grid already drops deleted records from it and empties it when the data set reopens.

I'll declare the handlers on TForm1: the popup clicks, DBGrid1KeyDown, DBGrid1CellClick, DBGrid1DrawColumnCell taking a 0-based row and the draw state flags, Query1AfterScroll, the wheel handlers and ChkLockClick. I'll also add a private CreateResultCommands that wires them once, called from CreateComponents next to the editor and toolbar hooks. The record operations need Query1, the grid's column visibility, the progress window and the message panel. Rather than pass those around one at a time, a RecordOpsEnv() bundles them as a forward-declared zarn::TRecordOpsEnv. The operations should refuse to start while another long operation is running. TField is also forward-declared, for FieldTextForCopy.

Scrolling can fire many times in a row, so the record/column panel refresh is queued behind a flag, FRecordPanelQueued, and done when events next run. That changes when status panel 1 updates. The existing connection test must therefore process events before expecting "1/1", because it shows "0/0" while the query opens. Tests should also pin that Ctrl-clicked rows are the ones copied, and that clearing multi-select empties the selection.